The SHA-NI fast path fails to build with compilers that don't recognise "sha" as a feature name for the runtime CPU-support builtin. The build should work on both compilers, and the hardware path should still be picked only on processors that really have SHA and SSE4.1.

Right now CpuHasSha caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The set of feature strings that builtin accepts depends on the compiler and its version, and "sha" is not accepted everywhere. Where it is missing, compilation fails, even though the CpuBlocks code marked with target("sha,sse4.1") compiles fine. So the weak point is detection, not the intrinsics. Rather than keep a table of compiler versions, I'll query the CPU directly through <cpuid.h>, which both compilers provide on x86_64. Leaf 1 ECX bit 19 gives SSE4.1 and leaf 7 subleaf 0 EBX bit 29 gives SHA.

Edge cases: if __get_cpuid fails or leaf 7 is above the maximum leaf, __get_cpuid_count returns 0, and I return false then, which falls back to the portable code. The include goes inside the existing __x86_64__ guard so other architectures never see it. The static local still means detection runs once. A test should compare the hardware and portable paths on known SHA-256 vectors whenever CpuHasSha reports true.